When a row's package is installed, the program's own executable and any entry that replaces the updater are not held back until last. The updater replacing itself ends the process, so it can cut the run short and leave entries uninstalled. The program's file should also go in only after the rest of its package. The wanted order is: every other entry as the archive lists it, then the program's own file, then any entry that replaces the updater.

The rules file already recognises the updater's executable by its path ending in "VOQUPD.EXE", case-insensitively, and maps it to the self-update hook. There is no single decision on the order in which a row's entries are installed. I want that decision to be one pure function over the entry names and the optional index of the program's entry. It returns two index lists, `first` and `last`, so the installer can stop the `last` chain at the first failure. I scan once. Updater entries are collected separately and appended after the program's entry, because once the updater replaces itself nothing of the run can follow. Everything else keeps archive order in `first`.

The edge cases follow from that. In the updater's own package, the program entry is itself the updater, so it is classed as an updater and lands in `last` alone. There can be two updater-ending entries. The program index can be absent, and the entry list can be empty. The header needs `<optional>`, `<vector>` and `<cstddef>`. A table test should pin each of these cases.